The UI layer's controls have no hooks for what validated edit fields need. A control cannot do setup once the whole form exists and just before it is shown. Nothing tells a control when focus moves to it or away from it within its form, as opposed to switching to another window. Controls also cannot reposition themselves, and other layers cannot build fonts in the controls' style. Edit fields need all of this to validate on leave and show their state.

Today Control only creates its child window with its own font, built by CreateUiFont, which sits in an anonymous namespace in this file. It keeps its bounds and can change left and size. It has no notion of load or focus. I am giving it NotifyLoaded, guarded by a loaded_ flag, that runs a virtual Loaded exactly once. Form::Show collects the controls before calling it, so a throwing Loaded never unwinds through EnumChildWindows. I am also overriding OnMessage for WM_SETFOCUS. It lets Window handle the message first. It then finds the root ancestor with GetAncestor(GA_ROOT), and if that window is a Form it reports the focus via ControlFocused. The form, not the control, decides enter and exit. That is the only place that knows which control was active, and it can tell focus returning from another top-level window, which must change nothing. Tracking this per control from WM_KILLFOCUS cannot make that distinction.

I am moving CreateUiFont out of the anonymous namespace and declaring it in the header. SetPlacement stores bounds and only calls SetWindowPos when a handle exists, so fields can be placed before creation. Exceptions from EnterControl and ExitControl propagate out of OnMessage to whoever moved the focus, as the header states. Tests should pin down that Loaded runs once, that re-focusing the active control does nothing, and that an ExitControl which itself moves focus ends the original move.